Importing customers from a spreadsheet is hard to trust and hard to recover from. A sheet with its columns in a different order is mapped by position. Failures don't name the row in the sheet, and blank rows aren't counted. There is no way to check a file without writing to the table, and no way to stop a long import cleanly. The rejected rows can't be saved, fixed and imported again. Most of all, a workbook exported from the customer grid should import back into an empty table field for field, awkward texts included, and today nothing confirms that it does.

At the moment the import takes the mapping rows in T_Import, reads each sheet row into a small column/value list, and inserts it. An over-long text is refused by comparing its UCS-4 length with the column width. As far as I can tell, pre-filling the mapping from the sheet's headers only lines them up by position. That breaks as soon as a sheet comes from somewhere else, or from our own grid export, where the captions are the headers but the order may not match the mapping. Failure messages count the data rows, so the operator cannot find them in the sheet once blank rows have been skipped.

The behaviour I want is spread over the import core, the reader, the dialog and a writer for failed rows. That is a lot to hold steady, so I'm pinning each piece with a test. For pre-filling, a header matches a mapping row by its display name, by the grid's caption, or by the column name, ignoring case and surrounding spaces. Whatever is left over goes by position, but it never reuses a header that a name has already claimed. Mapping rows beyond the sheet keep what they had, which is why I seed F_Field with a marker and check the first eight rows. A failed-rows file brings a "失败原因" column back in. That column must never map, or re-importing a corrected file would put the reason into a field.

The import needs to know each row's place in the sheet and how many blank rows it skipped. Failures then read "第 5 行: …", and the done message adds "空行 5 条". A trial run goes through the same checks without writing anything. It also has to catch codes repeated within the sheet, case-insensitively as the K1/k1 case shows, as well as codes already in the table. I want the trial and the real run to report identical failures. Any other outcome would make the trial misleading.

Cancelling works through a progress callback that can say stop. The rule I'm testing is that each row is whole: rows already committed stay, no transaction is left open, and the message reports "未导入 3 条" for the rest. In the dialog, "取消(&Q)" stops a running import and leaves the dialog open, and only closes it when nothing is running. I drive that with a zero-length timer that fires while the first row is processed, so the import has to give the event loop a turn between rows. "保存失败" stays disabled until a run has produced failures. A name typed as .xls is saved as .xlsx, consistent with how the grid export now names its files.

The round trip is the broadest check and the one most likely to find real gaps. I fill 60 demo customers and plant texts that office suites like to reinterpret: a leading-zero postcode, "=1+2", "1e5", a multi-line memo, and a character outside the BMP. The surrogate pair matters because the width check should count characters, not UTF-16 units; the cheaper size test stays as a first gate. I then export through the grid's own column set, empty the table, read the file back, pre-fill the mapping and import. Every mapped column must come back equal. Dates are compared as text so the ISO form and the sheet's form agree, and pinyin is skipped because it is derived rather than read. I expect 30 mappings, one for each column the mapping knows.

Besides the test file, this depends on the demo data filler, the export's column selection and the sheet reader. These are new includes here, and their interfaces still need checking against what the tests call. I also need to confirm that the fixture's customers/customer helpers and FakeSeams' lastText and fileNames behave the way these tests assume.